The analyser capture test builds its scratch folder by hand from the temp directory and the process id, and deletes it only on its last line. An early return or failed assertion leaves the folder behind. The test should clean up after itself however it ends, in the same way as the other tests.

At the moment the capture test builds `root` by joining `fs::temp_directory_path()`, the "harkola-capture-" prefix and `getpid()`. It clears any leftovers with `fs::remove_all` and then removes the folder again at the very end of the test body. Any fatal assertion, or any other early exit after the folder is made, skips that final `remove_all`, so the folder stays in the temp directory. The new Spool and store tests already use `test::TempFolder` from "support/TempFolder.h". It is probably a scoped folder that removes itself when it goes out of scope.

I will keep a `test::TempFolder tmp{"harkola-capture"}` on the stack and set `root` from `tmp.path`. The `create_directories(root / "data")` call and the rest of the test stay as they are, and the trailing `remove_all` goes away. Declaring `tmp` before `win` and the dialogs means it is destroyed after them, so the window releases its files first. I still need to check that `TempFolder` makes a unique name from that prefix and that its destructor ignores errors. The test itself should behave the same as before.